Reading the keychain store item copies the whole item once more before the quick dictionary reader looks at it. For large items this doubles the memory the secret text takes up. Reading should decode the item in the buffer it was fetched into. Values must still come out whole, and the stored item must never change.

Today Keychain's decodeDictionary checks the item is UTF-8, runs KeychainDictionaryReader(data).read() over a separate copy, and falls back to simdjson's DOM. I am moving the quick path to a KeychainDictionaryReader::readInPlace that unescapes inside the lookup's own buffer. The catch is that the reader can give up partway, for example at an escaped surrogate pair, after it has already rewritten part of that buffer. So the fallback cannot reuse it. Keychain::loadStore has to fetch the item from the store again, check its status and UTF-8 again, and only then hand it to the full parser. The helper is now just that full DOM parse, so the name fullDictionary fits it.

In this differential test the fast side must now go through readInPlace on its own copy, inPlace. fullDictionary still gets the untouched data, and the comment should name Keychain as the thing that falls back. The Keychain tests should pin a surrogate after a large value, a surrogate inside it, and no surrogate at all, and check that the stored item stays byte-for-byte the same.